The scan and monitor commands check their connection options by building a fake "read ... --output unused" command line and running it through the transfer commands' parser. That is roundabout and fragile. They should check each option directly, with the same allowed values and the same messages as the transfer commands.

Right now scan and monitor each parse their own arguments. They collect connection options as "--name=value" strings, then add "read" in front and "--output unused" after, and call ParseCommandLine to get a ConnectionOptions. Scan even does this once per --port just to validate it. Monitor also keeps its own private copy of IsConnectionOption. The parser file already has TakeConnectionOption and IsConnectionOption, but they sit in its anonymous namespace. That means nobody else can reach them, and the detour through a made-up command is the only way to share the rules.

I'll move them out of the anonymous namespace and declare them in this header. The comment will say which options count as connection options and that errors come back in the caller's language. That way scan and monitor can call them option by option. It also lets me remove monitor's duplicate copy. CommandNamed and Refuse move above these functions so they stay inside the anonymous namespace. A side effect is that errors now show up at the option that caused them instead of after the whole loop. Tests should check that a bad --speed or --port in scan and in monitor gives exactly the same message as read does, and that scan still keeps every port it is given.